Copying a database file onto a PostgreSQL server, and later checking the copy with "db check", ignores that printer calibrations on a server belong to a station. The copied calibrations should end up as the copying station's own, with an empty station name when none is given. The check should compare a station's calibrations only, so the copying station sees no difference, while another station is told its calibrations are missing.

Today ServerCopy::copy inserts every source table column for column, and ServerCopy::differences compares whole tables. On a server, though, Print_Calibration holds rows per station, and each station reads only its own. So a copied calibration does not land under any particular station, and the comparison counts rows from all stations rather than the checking station's. I plan to give both copy and differences a station argument. When copying Print_Calibration, the insert gets an extra Station column bound to that name. When the server side is read for the comparison, the query adds a WHERE Station = ? filter, but only for that table and only when Schema::isServer says the database is a server, because the file has no Station column. A null station turns into the empty string, so the stored value is never null. This is cheaper than teaching the file a station column.

In the test file I add a check to the existing copy test: when no station is passed, exactly one Print_Calibration row has Station = ''. I also add a test that copies as 一号台. It expects one row under that name and no differences for that station. For 二号台 it expects exactly one line, starting "Print_Calibration：文件 1 行，服务器 0 行". The callers of copy and differences probably need to pass the current station through, and that still needs a look.